A backup that spans several diskettes can go wrong when the user swaps disks. If a diskette that already holds a volume of the current run is put back in, clearing the "new" disk erases that volume. And a volume whose diskette was taken out cannot be picked up again where it stood. Backup should recognise its own volumes and ask for another diskette instead of deleting them. It should also be able to go on writing a volume once its medium is back, without quietly writing onto a different disk.

The FileSystem interface has no way to tell whether the file at a path is still the same file it was earlier. It also has no way to open an existing file for writing at a chosen length. Open creates a missing file when writing, and Output empties it. So clearing a diskette can only list names and delete them. Volume names repeat from run to run, so a name cannot tell "my volume from a moment ago" apart from some other disk's file. A volume whose medium went away can only be started over. I want two more operations on the interface, both documented by contract and not by how they are built.

The first returns an opaque identity text for the file at a path. Links are not followed. The text stays the same while the file is unchanged and differs for any other file, including one on a fresh medium in the same drive. It is "" when the path names no regular file. The Posix version probably has to mix in the size and the last-change time, because a new diskette can hand out the same device and inode numbers again. The second reopens an existing file, cuts it back to a given length and positions there. It fails with 53 when the file is missing and 62 when it is shorter, and it never creates the file. I am also writing down that a file opened for writing on a medium that was taken out fails with 71 from then on, even after the medium returns. Reusing Open with BinaryWrite does not fit, because it creates the file and starts at 0.

Both methods are pure virtual, so FileSystemWrapper has to forward them. Every other implementation, test fakes included, probably needs them too. Tests should pin down several things. The identity is stable for an untouched file. It changes after a rewrite or a swapped medium. It is "" for a missing path, a directory or a link. Reopen truncates to the length, writes go on from there, and 53 and 62 come out as stated. Writes on an old handle keep failing with 71 after the medium is back.